The site-import test that checks both an unloadable sites file and an unwritable one is a single case marked as needing root, because its second half fills a small tmpfs. Without root, or without the right to mount, the whole case is skipped, so the malformed-file check goes untested even though it needs neither. The two checks should be separate cases. The loading check should run everywhere, and only the full-disk write check should depend on mount rights. Skip messages for an unmountable tmpfs should read the same across the test suites and say why mounting failed.

Today UnloadableOrUnwritableSitesFileIsReported is listed under KS_CASES_NEED_ROOT with kSmallTmpfsNeedsRoot. The comment says that only its second half writes to a full tmpfs. The first half puts a malformed "<Kestrelon3><Servers>" file in place and expects one "Error loading xml file" box, with the file left as it was. That half needs no privileges, yet it is gated along with the write half. The second half reuses the doc parsed earlier and clears env_.boxes before importing onto the full disk.

I am splitting this into UnloadableSitesFileIsReported, which is ungated, and UnwritableSitesFileIsReported. Only the second one carries the KS_CASES_NEED_ROOT line. I could instead keep one case and skip partway through, but a partial skip hides the first half's result and still depends on how the root gating treats the case. Two cases report honestly. The new write case starts from a fresh fixture, so it has to parse kExported into its own TiXmlDocument. It also no longer needs to clear boxes: the box count it asserts comes only from its own import, which expects exactly one "Error writing xml file" box.

The skip text "cannot mount a tmpfs here: " is already used here. I am bringing the other suites' "no tmpfs:" messages in line with it. In SmallTmpfs::Mount I am adding a hint to the error when errno is EPERM, because a container's root often lacks CAP_SYS_ADMIN and a bare "Operation not permitted" is puzzling. The header comment should say this too, and note that a case that cannot mount skips and its batch shows as skipped.